Every main-window test file brings its own copy of the same start-up routine. Each one writes the station's settings (callsign, locator, activities, band, mode, date and UTC options, separators), copies the FXXXX template files, writes the log and callsign directory, fixes the clock, loads the window and forgets the start-up messages. The focus check and the "type then Enter" helper are copied in each file too. The copies already differ: one file uses band 4 and leaves the options and directory as installed. I want one shared way to start a station, read and write settings, and find windows and controls, so new tests stop copying all of this.

Today each test file defines its own constants (`Station`, `SectionStation`, `App` set to "Velmarin", an `Activites` list) and its own `demarrer`. That routine calls `plateforme::SaveSetting` key by key, loops over the four suffixes "_Departement.txt", "_Locator.txt", "_Prefixe.txt" and "_Absent.txt", and copies them from FXXXX or writes an empty file. It then writes the `.log` and `Nomenclature.txt` through `enAnsi`, calls `env.fixerHorloge` at 15 March 2024 14:35:20 UTC with a 3600-second offset, calls `Carnet::instance().Form_Load()` and then `oublierMessages`. `aLeFocus` and `saisir` are repeated word for word. One file keeps an `Options` struct, while another passes band and date flags as arguments.

The variation between the copies is real, so one fixed function is not enough. I am putting a `StationTest` struct in the shared test header. Its defaults match the most common copy: F5XYZ in JN03TJ, the five activities, band 10, mode 0, and date-auto, UTC and separators all true. Each setting is a `std::optional`, and `std::nullopt` means the key is not written, so the program's default applies. That covers the file that never writes the date, UTC or separator keys. The directory is an `optional<QStringList>`: nullopt keeps the installed file, while the default empty list writes an empty one, as the other copies do. The clock is optional in the same way. If the activity list is empty, no activity settings are written. `demarrerStation` takes the environment and this struct and returns the `Carnet&`, so each file's `demarrer` or `surBande` becomes a few field assignments.

Settings access becomes `reglage`, `reglageSetup`, `reglageStation` and their writers, with `Absent` fixed at "<absent>" to match the default the old helpers used. The implementation probably still needs to write booleans as "True" and "False" and numbers as decimal text, as the copies do now, or the loaded window will read something else. I am also adding `lignesJournal`, `fenetre`, a `controle<T>` template and `elements` for combo boxes and list widgets. These are for lookups the tests make by object name.

Because `controle` is a template that calls `findChild`, the header now needs the full `QWidget` include, not just a forward declaration. `Carnet`, `QComboBox` and `QListWidget` are forward-declared, and `<optional>` is added. `aLeFocus` now takes a `const QWidget&` window instead of `Carnet&`, so dialogs can use it too. It keeps the editable-combo-box rule: focus on the box or on its line edit both count. The test files drop their `platform/Reglages.h` and `platform/Ansi.h` includes and derive `Station` from `StationTest{}.indicatif`.

A test should pin down that a default `StationTest` produces the same settings and files as the old copies. It should also check that a nullopt setting reads back as `Absent`, that a nullopt directory leaves the installed `Nomenclature.txt` alone, and that the existing main-window tests keep passing unchanged in behaviour.